The scale communication worker does nothing useful with nutrition data. The "download nutrition table" job ends at once with "Data Send Fail". "Download PLU" never sends nutrition, even when nutrition is ticked in the download selection. Users now keep nutrition elements and per-PLU values beside each PLU file, so this data has to reach the scale.

The element table job should send the element table it is given. "Download PLU" with nutrition selected should send the file's element table and replace the scale's per-PLU nutrition values. Each failure should name the step that failed.

Today `runSequence` handles `JobDownloadNutritionTable` by failing with "Data Send Fail". The comment beside it says the store is not part of the program yet and that nothing offers this job. The Download PLU branch runs through the selection flags and stops after the schedule, so `sel.nutrition` is never acted on. The snapshot now carries what the worker needs: `nutritionElements` for the table job, and, for a PLU download, `hasNutritionFile`, `nutritionFileRows`, `nutritionError` and `nutritionValuesPath`. The editors controller now starts job 7 from the element windows. The worker side is the missing piece.

For job 7, I convert `m_snapshot.nutritionElements` through `NutritionRecords::elementTable` and `ScaleRecords::toLocalText`. I then call `zqscaleDownLoadNutritionTable` and fail with "Download Nutrition Table fail" if the entry point is absent or does not return 0. The job runs without a document, because the snapshot fills the elements from the element source in that case. So this step must not look at `hasDocument`.

For the PLU download I add a step after the schedule, gated on `sel.nutrition`, so a selection without nutrition behaves as before. It first posts a "Download Nutrition Info" status. If there is no document or no element file, there is nothing to send and it succeeds. If the element file exists but could not be read, it fails and appends `nutritionError`, so the user learns why. Otherwise it builds the element list from the file rows with `NutritionRecords::transferElements` and sends that table only when the list is non-empty. In this step a table call counts as failed only on a negative return, unlike job 7's non-zero check. I still need to confirm which return codes the library really uses. It then calls `zqscaleClearPluNutritionData`, failing with "Clear plu Nutrition fail". Clearing always happens here so that values on the scale do not outlive the file.

The ordering brings a subtle point. Once the scale has been cleared, a values store that exists but cannot be opened or loaded must fail with the store's error rather than quietly send nothing. Otherwise the scale would lose its data while the run reports success. A missing or unnamed values path is different: it really means no values, so that case returns true. The worker reads the store itself through `NutritionValueStore`, matching the snapshot comment that it uses a connection of its own.

The values go out in packets of `NutritionRecords::ObjectsPerPacket` objects. I walk `m_snapshot.plus` and skip PLUs whose `Nutrition` is 0. For each remaining PLU I build an object from its values, looked up by the LF code as a string, and the element list. When the count built reaches a multiple of the packet size, I flush the pending packet before appending the next object. The final partial packet is sent after the loop. A small lambda handles the send and resets the array, and a missing `zqscaleDownLoadPluNutrition` counts as a failure. Progress is reported through `updateTotalPackage` and `updateCurPackage`, with the total computed from the PLU row count. I also need the `NutritionRecords` include; QFile, QHash and the JSON types probably come in already, but I should check.

Tests should pin down several things. Job 7 sends the snapshot's elements and fails when the entry point is missing. The PLU step succeeds without a file and fails with the read error text when the file is unreadable. An empty element list skips the table but still clears. An unreadable values store fails after the clear. PLUs with `Nutrition` 0 are left out, and packet breaks fall exactly at `ObjectsPerPacket`, including a count that is an exact multiple. With nutrition unselected, the sequence matches what it did before.